Scans of large trees spend much of their time waiting on the disk for folder reads, especially when the cache is cold. Background threads that read folders ahead of the walk would speed this up. That is only acceptable if it changes nothing the run records. The walked entries, their order and the found files must stay exactly the same with read-ahead on or off, and this needs to be pinned by a test.

The fixture's Run builds a ScanRun from the context, calls InitScan(quick) and then StartScan. The walk does all its own reading. Read-ahead helpers will read directories (and optionally stat files) on other threads ahead of the walk. They only warm the cache. They know nothing about exclusions, so they may well read an excluded folder the walk skips. The risk is that timing or shared state leaks into the walk's order or into what it finds. I want the run's behaviour to be the same whether the helpers exist or not. So I give the fixture's Run a second parameter, defaulting to true, that sets the run's prefetch switch. Existing callers keep working unchanged.

The test builds a tree on drive C with six top folders, four subfolders each, and two files per leaf. It excludes c:\a2\ and scans for TMP extensions. It runs once with prefetch and once without, each in a fresh fixture, and compares the walked and found lists for equality, order included. I also check that the walked list holds 5 × 4 × 2 entries. That shows the exclusion still holds and the comparison is not trivially of empty lists.